When the program writes the two return files (the race file LSTRRSLT.txt and the athlete file LSTRslt.txt), a failure on one of them still lets the other be written. The results software then imports race records without their athletes, or athletes of a race the other file does not hold, which puts the two files out of step. Both files should be replaced together or not at all, and every file that is not replaced should be reported by its path. A folder given on the command line should also be used exactly as typed, not trimmed of spaces.

Right now writeReturnFiles calls a local helper, writeList, once for each file. The helper builds the path with returnFilePath. It checks that the trimmed folder is not empty and that the path has no NUL byte, then calls text::replaceFile on its own. The failures from the two calls are gathered separately. If the race file is read-only, its old content stays while the athlete file gets the new lists. The header comment says exactly that: "the other is still written". That independence is the bug, because the two files describe one state and have to change as a pair.

The fix is to give both replacements to one operation, text::replaceFilesTogether. It returns a ReplacementOutcome with a replaced flag and one reason per file. I would rather use that than write file one, write file two, and try to restore file one when the second write fails. Putting the rollback logic inside the text layer keeps it in one place. The start list code is also moving to a batch call, replaceEachFile, so both callers follow the same style. When the outcome says nothing was replaced, each file gets its own message. A file with a reason keeps the usual "n'a pas pu être écrit : reason" text. A file without a reason kept its old content only because of the other file, so its message says it "n'a pas été remplacé, car « other name » n'a pas pu être écrit". I find that name with names[1 - i]. The failures stay in race-then-athlete order.

The empty-folder and NUL checks move to the front and now look at the folder, not the joined path. The joined path always contains a separator and a file name, so it is never empty. The old empty check looked at the trimmed folder anyway, so it worked. Checking the folder once gives one shared reason, and both files are reported with it, since neither can be written.

Folder trimming needs a decision. The window's folder label is trimmed around the whole path. A folder given on the command line should be taken literally, because someone may really have a folder name with spaces at its ends. I add a ReturnFolderText enum with the values Trimmed and AsGiven. I also add overloads of returnFilePath that take it, and the existing two-argument and style overloads forward to them with Trimmed, so current callers behave the same. writeReturnFiles gets a defaulted folderText parameter. With AsGiven the path is returned untrimmed, and the emptiness check uses the raw folder. Only a truly empty string then counts as "aucun dossier". The command-line caller probably needs to pass AsGiven; I still need to check where it calls this.

The header comment has to change to say the files are replaced together or not at all, that the lists keep their records for the next run, and that each message names its file. Whoever clears the lists after a successful write should already be checking for an empty failure vector. I should confirm that it does not clear them on a partial failure.

The tests should cover several things. First, returnFilePath with " ret": AsGiven keeps the leading space, and Trimmed drops it. Second, a parameterized case for each blocked file. The file is blocked either by being read-only or by having a directory in its place. In every case the other file must keep "old other", both messages must be exact and in race-then-athlete order, and the blocked file must keep its old bytes or still be a directory. The old test that expected the athlete file to be written is replaced by these cases.